The plugin has no way to load presets from a configuration source when it starts, so users cannot reach a preset collection from inside the instrument. It should read its configuration at construction, build the preset structure from it, and free that structure cleanly when the plugin closes.

Right now the Tavrinel constructor sets defaults such as the note length and a permanence threshold of 1.0, reserves the MIDI output buffer, and creates the GUI. The destructor is defaulted. Nothing loads external configuration, so presets are not available at startup. I'm adding a LoadConfiguration call in the constructor. It goes after the defaults are set, so loaded values can override them, and before the GUI is built, since the GUI probably needs the preset data. LoadConfiguration fills in a PresetTree, owned through the raw pointer mpPresetTree. That means the destructor can no longer be defaulted and has to delete it.

mpPresetTree has to be initialised to null in the header or the member list. Then deleting it is harmless when the configuration is missing or fails to parse. A unique_ptr would be tidier, like mpGui, and I may still switch to one. With a raw pointer I also need to block copying, or at least check that the class already prevents it. Tests should cover three cases: construction with no configuration file, construction with a malformed one (no crash, defaults kept), and a valid file that fills the tree. Destruction should be leak-free in all three.